The main window never tells the operator how the last operation ended, whether it finished, failed or was stopped. The form should keep that outcome in view in the status bar, and the window test should check that the outcome is shown there.

The window test walks every control. It checks that each one exists as a widget and that any control that is not a toolbar or status bar sits under the central widget. The outcome is going to be a new label control. The form fills its caption from the panel's outcome callback, and the window places it as a permanent widget on the status bar. Because that control is a plain label kind, the current rule would expect it inside the central widget, and the test would fail.

I don't want to change the rule by kind, because every other label still belongs in the central layout. So I give the outcome control its own case by name: it must have the status bar as an ancestor. Every other control keeps the central-widget check. Toolbar and status-bar controls stay exempt as before.

The rest of the loop, covering caption, tooltip and state, applies unchanged. An empty caption should still pass. Elsewhere, the setups snapshot has to skip the outcome control, since its caption changes with every event.